When a file ends partway through a function call, tuple or object constructor, the parser handles it unevenly. If the file ends right after an opening bracket or a trailing comma (for example `foo(a,`), the construct is closed at once as unterminated and nothing is recorded for the empty slot. If it ends just after an item, the same construct is parsed differently. A file that ends in an empty slot should be handled the same way as an empty slot anywhere else: the missing expression is recorded and reported, and the construct is then reported as unterminated. Editor tooling working near the end of a file depends on this.

In ParseFunctionCall, ParseTupleOrFor and ParseObjectOrFor, each pass of the loop peeks a token t. If t is the closing bracket, it is read and the loop ends. If t is EOF, the code emits the "Unterminated …" diagnostic, sets close to t and breaks, all before any expression is parsed. After an item is parsed, a separator that is EOF just continues, so the loop comes back round to the top and the same EOF check fires. Because of this, a file that ends right after the opening bracket, or right after a comma, never reaches ParseExpression. No argument, item or key node is produced for that slot, and no missing-expression diagnostic is issued.

I want the EOF decision to happen in one place only, after the slot has been parsed. So I am removing the EOF check at the top of each loop. The separator check becomes the place that reports the unterminated construct. Each of the three messages and ranges stays exactly as it is: Between(R(name), R(open)) for calls, and R(open) for tuples and objects. close is set to the EOF separator token. The closing-bracket continue stays as it is. I thought about keeping the top check and adding a placeholder node there by hand. That would duplicate whatever ParseExpression already does for a missing expression, so it is better to let ParseExpression run and produce the usual node and diagnostic.

This depends on how ParseExpression behaves when the next token is EOF. I still need to confirm that it returns a non-null placeholder, reports at the EOF position and does not consume the EOF. If it consumed EOF, the Peek that follows would still see EOF, but I want to be sure there is no crash. The object path needs more care, because between parsing the key and checking the separator there is key handling and probably an expectation of `=` or `:`. At EOF that code will probably report its own error and maybe call RecoverTo. I need to check that control still reaches the separator check and ends in the EOF break, and does not loop or report something misleading.

Edge cases are `f(` and `f(a,` at end of file, `[` and `[1,`, and `{` and `{a = 1,`. In each of these there are now two diagnostics instead of one, and the call, tuple or object gains one extra placeholder child. Inputs like `f(a` at end of file behave as they did before: one unterminated diagnostic, the same range, and close set to EOF. Well-formed constructs and the missing-separator path are unaffected. Any consumer that counts arguments, such as arity checks, may now see the placeholder. It probably ought to ignore placeholders, but that still needs a look.

Tests should check, for each of the three constructs at EOF after the open bracket and after a trailing comma, the exact set of diagnostics and the child count. They should also check that the construct's range ends at the EOF token. Further tests should confirm that the item-then-EOF case, the properly closed case and the missing-separator case give the same results as before.